The pty test helper's receive(count, timeout) can return more bytes than the count asked for, because each read fills the whole buffer. Tests that drain the far side in small, bounded pieces, such as slow-reader ring-wrap and stuck-device close tests, need receive to return at most `count` bytes.

Right now PtyPair::receive loops until it has `count` bytes or the timeout passes. Each time poll reports POLLIN, it reads up to sizeof buf from FMaster. So if more data is waiting than the caller asked for, one read can overshoot `count`, and the extra bytes end up in `out`. The port tests I'm writing need a slow reader: drain 300 bytes at a time so the pty stays nearly full and writes come out short. Then read exactly what was sent after a stuck close and check the received data is a strict prefix. Overshooting breaks both. It drains faster than intended, and it makes the size comparisons meaningless.

I clamp each read to the smaller of the buffer size and the bytes still missing, count minus out.size(). That needs <algorithm> for std::min and a size_t cast. The loop condition already guarantees the remainder is positive whenever we read. Reading byte by byte would also work, but it would be slow for the 200000-byte test. The header comment should now promise "at most `count`". A test relying on it should check that receive(n) never returns more than n while extra bytes are still pending.